Command numbers are named in several unrelated places. The general controller keeps its own private list of command ids, the application side still uses older-style command macros, and menus and keyboard shortcuts refer to commands by number. Nothing ensures that a menu item or accelerator points at a command that anyone has named. I want one shared, consistently named set of commands that the controllers, the main window, the menus and the tests all use, with the numeric values unchanged. A test should confirm that every menu item and shortcut resolves to a named command.

Today the general controller takes its command ids from a GcCommandId enum declared in GcCommandTable.h, with names such as kUndoCommand, kCopyCommand, kOpenCommand and kJuniorHighCommand. Its edit table, its palette table, SchoolTypeOf, and the switch statements in UpdateOwnCommand and ExecuteOwnCommand all refer to those names. Elsewhere the application target checks ranges such as ID_FILE_NEW to ID_APP_EXIT, and the accelerator tests use raw values like 57634. These are three vocabularies for one set of numbers, and nothing ties a menu entry back to a name.

The root issue is that the controller enum owns only the commands that controller happens to answer. Any other command has to live somewhere else, so the naming drifts apart. I am going to delete the enum from GcCommandTable.h and include one command header under resources that declares every command through an X-macro list, PLOTWISE_COMMANDS. Each entry carries a name, a number and a text. The named constants come from that list, all with a kCmd prefix. I prefer this to extending the old enum because the X-macro lets a test walk the whole set without a second hand-written list that could drift as well.

In this file the work is mostly renaming. kUndoCommand becomes kCmdUndo, and the cut, copy, paste, delete, select-all, grid, school-type, mode and palette-bar ids follow the same pattern. kOpenCommand becomes kCmdOpenSelection, which describes what OpenSelection actually does. Controller kinds move to the same style, so kEditFormulaControllerKind in UpdateSchoolTypeCommand becomes kControllerEditNumericString. The tests' kNeutralControllerKind becomes kControllerNeutral. The behaviour must stay the same. SchoolTypeOf still maps the junior-high id to 2 and any other id to 3. The mode check still treats the math id as 1 and the other as 2. Cut still deletes only when CopyToClipboard succeeds. While I am in InsertFileObjects I will also pass true rather than TRUE to AddObject, because the database and the test figures are moving from BOOL to bool. The tests' AddObject(spot, false) and the bool HitTest overrides match that.

The main edge case is that the numbers must not change. The accelerator test still expects Ctrl+C to carry 57634 and Shift+Del to carry 57635, and menus and saved state probably depend on the numeric values. So kCmdCopy has to equal the old kCopyCommand, and the same goes for every other id. The application's range check now becomes kCmdFileNew to kCmdAppExit. That only works if those two constants keep the same values as the old macros, with the file and app commands still between them. I still need to check that no other code refers to the removed enum names, kEndDrawingCommand or kPasteFromFileCommand among them. Any such uses move to the new names.

Other code has to follow. The test for this controller renames its constants. The main window test now uses kCmdPasteInstrument, and its MainWindow and widget includes move from app/ to ui/. Those widget headers appear to be moving directory as part of the same cleanup. I also want a small shared helper so that this suite can create the QApplication through EnsureQtApplication instead of building argc and argv by hand.

For tests, the existing edit-command, cut and paste cases should pass unchanged apart from the names, which shows that the rename changed no behaviour. The new test expands PLOTWISE_COMMANDS into a set of numbers. It then asserts that every kItem entry in MainMenuEntries and ContextMenuEntries has exactly one match in that set, and that every MainAccelerators key id does too. That pins down the property I actually care about: nothing in the menus or shortcuts refers to an unnamed command.